Several widget test suites, including the done-button tests, each repeat the same headless-screen setup and teardown: turning fixed-metric fonts on and off, opening and closing a headless display, and draining pending messages. Some also install a device profile. This copying has already drifted: some drain loops translate messages and others do not. I want one shared setup that all these suites use, so they behave the same and new suites stay short.

Today DoneButtonTest derives from ::testing::Test and does everything itself. SetUp turns on fixed-metric fonts, opens a headless display, casts it to HeadlessDisplay and keeps it in display_. TearDown destroys the form, runs a private drain() that peeks and dispatches without translating, resets the display and turns the fonts off. EditWindowTest, PopupMenuTest and MenuBarTest carry near-identical copies. The two menu suites also set and reset a DeviceProfile. The drain loops in EditWindowTest and MenuBarTest call translate_message, and the done-button loop does not. I am moving all of this into one HeadlessScreenFixture base in the test support directory. Each suite keeps only its own window and bookkeeping.

Order matters. In SetUp I call the base SetUp inside ASSERT_NO_FATAL_FAILURE, because a failed ASSERT in a helper only returns from that helper. Without the wrapper, the derived setup would carry on without a display. In TearDown I destroy the form before calling the base TearDown, so its drain still dispatches destruction traffic. I clear commands_seen only after that, so late WM_COMMANDs land in a live vector rather than a null pointer. Two points still need a check. If the shared drain translates messages, I must confirm the done-button tests still pass. If the base installs a device profile, the done-button suite will now run under one it never set before. The existing tests, unchanged, are the check here.